When a frame source is opened without audio, the decode pipeline still parses and decodes the file's sound track even though nothing ever consumes it. That costs CPU time and pulls in audio decoders for no reason. With audio disabled, the sound stream should be left undecoded while video frames keep flowing as before.

Today the decode element gets "pad-added" and "no-more-pads" handlers. OnPadAdded only builds an audio branch when the pad is audio, options_.withAudio is set, and audioLinked_ is still false. With withAudio off, decodebin still autoplugs a parser and decoder for the audio stream, exposes a decoded pad, and nobody links it. The waste happens before our code ever sees the pad, so the fix has to act while decodebin is choosing elements. Ignoring the pad in OnPadAdded cannot help.

I'll hook "autoplug-continue" only when withAudio is false, so the audio path stays untouched when audio is wanted. The handler returns FALSE for caps whose first structure name starts with "audio/". Decodebin then exposes the raw demuxed pad instead of going further, and OnPadAdded ignores it as before. Null, empty or ANY caps must return TRUE so that typefinding and demuxing still go ahead. A test should open a file that has sound with audio disabled and check that video frames still arrive and that preroll does not stall on the unlinked compressed pad.